In the grid, a number with no format that is too wide for its column now shows as a row of "#" signs. Spreadsheet programs behave differently: they round such a number to the cell, keeping as many significant digits as fit, and fall back to scientific notation when needed. The grid and the cell listings should do the same, so a narrow column still shows a readable value.

Today FitText measures a number's formatted text. If it is wider than Room and shrink to fit is not on, it replaces the text with "#" characters filling the room. That is right for a formatted number, because cutting it would show digits it does not hold. But a value with no format, or with a format the renderer does not apply, is just its FloatToText form, and spreadsheet programs round that form to the column. So ReadCell has to say whether the text is plain. I will have XlsFormatValue report that into a new flag on the look. FitText then tries a rounded form for plain numbers before falling back to hashes.

The rounding lives in its own routine next to FloatToText. It takes a Fits predicate and a character estimate, so measuring stays with the grid's font. Plain numbers also keep the spreadsheet padding of 5 pixels at zoom 100 rather than the text margin. When no rounded form fits, the number falls back to the "#" path against Room. The header comments on FitText and on TCellDrawn::Drawn need to describe this. Tests should cover the following:
- zero
- negatives
- rounding up that carries into a new digit
- small numbers switching to "E-05"
- a cell too narrow for even one digit, which should still yield "#"